The settings window misbehaves in several ways. It always opens centred on the primary screen, even when the main window sits on another monitor. On high-DPI displays its shaped outline and background picture do not match the way the other windows are being fixed to draw them. Worst, the game-type radio buttons take keyboard focus, so a stray arrow key can flip the game type and restart the game. The window should open over the main window's screen the first time and stay where the user dragged it after that. It should keep its shape and background crisp at any scale. Its controls should respond to the mouse only.

Right now the constructor sets a fixed size, applies a region mask with SetWindowOutline(SettingsRegion()), and moves the dialog to the centre of QGuiApplication::primaryScreen(). Dragging is handled in mousePressEvent: if childAt finds nothing under the press, it calls StartWindowDrag. paintEvent draws the background pixmap at 0,0 with no regard for the device pixel ratio. The main window and the names dialog share this same pattern, so I am moving all of them together onto common helpers. ShapedWindow will own the outline, client size and background painting. SurfaceDrag will handle surface drags, and CentreOnScreen will handle placement.

The placement bug comes from doing the move in the constructor. At that point the dialog has not been shown yet, and the code only ever looks at the primary screen. I am moving placement into showEvent, after QDialog::showEvent, and aiming at parentWidget()->screen(), falling back to the dialog's own screen() when there is no parent. A placed_ flag keeps this to the first show, so a later Edit/show cycle reopens the window wherever the user left it. On platforms that do not let programs place windows, the move simply has no effect, and that is acceptable. For painting, I now ask book_.Pixmap for the background at devicePixelRatioF() and hand it to shape_->PaintBackground. That way the picture and the outline come from one source instead of a separately computed region. Drag handling goes to a SurfaceDrag object parented to the dialog, so the mousePressEvent override and its header declaration go away, replaced by showEvent. The header also gains the shape_ pointer, and the QScreen, QGuiApplication and QMouseEvent includes are dropped.

The focus issue is separate but sits in the same file. AddOptionButton creates the QRadioButtons with their default focus policy. Once one of them has focus, the arrow keys move the check to the sibling in the same exclusive group, and a change of game type restarts the game. The window is meant to be worked with the mouse, so I am setting Qt::NoFocus on every option button rather than trying to filter arrow keys. Filtering would still let Tab or Space act on a focused button.

Tests should check that the first show centres the dialog over the parent's screen and that a second show after a move keeps the moved position. They should check that every option button has NoFocus and that arrow-key events to the dialog leave the chosen game type unchanged. Finally, a press on empty surface should still start a drag, while a press on a control should not.